Each test suite that drives the main window wraps the shared console fixture in its own subclass. The link tests, timetable tests and preset tests each do this, with a constructor that takes a bare port number and a start-now flag, plus a few extra setup steps. Readers have to open each subclass to learn how its console is set up, and the same setup is written again from suite to suite. I want a console's setup (port, when it starts, clock, open links) to be stated plainly where it is built, so suites no longer need their own subclass.

The link test file currently defines a `LinkConsole` that derives from `Console` and calls `Console(0, false)`. That means COM0, which is no real port, so the console's own pseudo-terminal stays out of every port list. It also means the window is not started yet, so tests can publish pseudo-terminals or hide machine ports before calling `start()`. On top of that it adds five small helpers: the connect button's caption, clicking it, whether a widget is enabled, and the two lamp labels. The tests also reach through `c.form->link()` and `c.form->links()` to check the link state.

The `false` in that constructor call says nothing to a reader. The timetable and preset suites have the same problem with their own subclasses, which fold in setup such as a fixed clock or an open serial link. The shared fixture is now gaining a constructor that takes an options value built step by step. It can name the port, say whether to start at once or wait until the test has laid things out, and ask for a clock, a searchlight, an open serial link or an open TCP link. The console applies the clock, searchlight and open links in `start()`. With that in place, this file needs no subclass for setup. It only needs one constant that states COM0 and laid-out-first, and each test builds a plain `Console` from it.

I could keep `LinkConsole` and just pass the options through. But then the subclass would exist only to hold five one-line helpers. Free functions that take a `Console &`, in the file's anonymous namespace, do the same job and keep all consoles one type. That matches what the other suites are moving to. I am renaming `caption` to `connectCaption` because at file scope a bare "caption" no longer says which button it means.

For `c.form->link()` and `c.form->links()`, I will call `link()` and `links()` on the console directly. That assumes the fixture forwards them, like the `timetable()` and `presets()` calls the other suites now use, so I need to check that those accessors exist. The rest of what the tests use must also stay on `Console` unchanged: `prompts`, `dir`, `peer`, `tcp`, `openTcp`, `clickBox`, `status`, `get` and `click`. `dialTcp` takes the console and should still accept a plain `Console`.

The main edge case is timing. Every test here calls `c.start()` itself after setting up its environment. Some publish a pseudo-terminal on `c.dir` first; one hides machine ports; one opens a `QSerialPort` on the slave side. So the option must keep the console unstarted, exactly as the old `false` did. The console still publishes its own pty on the chosen port in its constructor, and with port 0 that stays invisible to the port search. Other callers that still use the old `(port, start)` form must keep working. That constructor should delegate so that `true` maps to just the port, and `false` maps to the port plus laid-out-first.

No behaviour under test changes, so every assertion should stay the same and only the way the console is reached changes. The suite passing as before is what shows the new construction is equivalent. In particular, `nothingFoundEmptiesThePortBox` must still see an empty port box, and `serialPortHeldElsewhere` must still see COM5, published before the window has started, listed once it starts. Those two confirm that nothing starts early and that COM0 stays out of the list.